Every place that reads a file the user points at carries its own copy of the same steps. Each one opens without blocking so a named pipe cannot hang the program, refuses anything that is not a regular file, reads in a loop, and checks that the file did not change while it was read. The copies are drifting apart. Reading outside files should behave one way everywhere, including in this line-based key file reader.

ReadLines opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It maps ENOENT to Missing and any other open failure to Unreadable, and rejects a non-regular file after fstat. It then loops over ReadFileSome into a 64 KiB buffer, and finally calls ReadWhole with the stat taken at open, so a file cut short is not written back without its last keys. Each early return has to remember to close the descriptor. The deck importer, the book loader, the media check and TextFileReader all repeat this, each a little differently. So I'm moving every caller onto one OutsideFile that owns the descriptor. Its Open returns an errno-style code, zero meaning success, and its ReadAll reads to the end and fails if the file changed.

Here, Open's code still decides Missing versus Unreadable, so ENOENT must remain the only way to get Missing. A directory or FIFO has to come back as some other nonzero code; the other callers suggest EISDIR or ENODEV. A failed ReadAll, whether from a read error or a change during the read, stays Unreadable. I can drop the FileFaults include, but I need to confirm that ReadFileSome's fault injection still reaches this path through OutsideFile. Tests should cover a missing path giving Missing, a FIFO giving Unreadable without hanging, and a file that shrinks mid-read giving Unreadable.